The Object monitor tests check waiting behaviour against the real steady clock. They measure elapsed milliseconds, assert thresholds such as "at least 95 ms" or "under 1000 ms", and in one case sleep 20 ms to show that another thread has not yet entered a held monitor. This makes the suite slow, and it can fail or pass for the wrong reason on a loaded machine. I want these tests to be exact and to take no real time. They should say precisely when a timed wait ends, whether it parked at all, and whether the monitor is still held.

Today the monitor tests time themselves with std::chrono::steady_clock through a small elapsedMs helper. NotifyBeforeTheFirstWaitIsLost expects wait(100) to take at least 95 ms. AfterAFirstWaitOneSignalStaysPendingAndEndsOnlyOneWait expects wait(5000) to come back in under 1000 ms and then wait(100) to take at least 95 ms. WaitWithoutHoldingTheMonitorIsRefused expects wait(2000) to return in under a second. The nested-monitor test unsyncs twice, starts a third thread, sleeps 20 ms, and asserts that the thread has not entered yet. All of these are tolerances on wall time. A slow scheduler can break the lower bounds' margins or the upper bounds. Worse, the 20 ms sleep only shows that the thread had not entered after 20 ms, not that it could not enter.

The project now has a controllable program clock, host::TestClock, which the host threading code probably reads while a test instance exists. Together with it comes a helper, tess_test::ClockStepper, that moves the clock by given steps as a waiter parks; finish() reports whether the steps played out as expected. Other host and thread tests are moving to these, so I follow the same pattern here instead of widening tolerances or keeping the chrono helper. I drop the chrono include and elapsedMs.

For the lost-notify test I step {99, 1}. That shows the wait is still parked after 99 ms and ends after 100, with clock.now() exactly 100. For the pending-signal test, the first wait(1) that makes the semaphore needs its own stepper of {1}, since it must time out on the test clock. After two notifies, the wait(5000) must end on the pending signal. So I take clock.parks() before it, run it under an empty stepper, and require the park count to be unchanged. The following wait(100) steps {99, 1}, and the clock should read 101: 1 from the first wait plus 100. The refused-wait test runs under an empty stepper and expects zero parks. That is the real claim: a thread that does not hold the monitor returns without waiting at all.

The nested test needs a different idea. I can't prove a negative with another thread without sleeping. But wait itself discriminates: a non-holder returns at once, while a holder parks. So after the two unsyncs I call wait(5) under a stepper of {5} and expect the clock at 5, which shows the monitor is still held. I keep that clock in an inner block so it is gone before the rest of the test. Then one more unsync releases it fully, and a third thread must enter and finish; joining it and checking the flag is enough. The earlier wait(10000) with the other thread stays as it is.

An edge worth minding is scoping. Each TestClock lives only as long as the code that should read it. The ClockStepper is declared after its clock, so it is destroyed first.

What the tests pin down are exact clock values after timed waits and park counts where a wait must not block. For the nested case, a parked wait stands in as proof that the monitor is still held. ClockStepper probably has its own safeguard against hangs, so a fault should fail rather than block, but that still needs a look.